RecordingDevice and GLDevice each carry the same hand-written code for GetRenderTarget and GetDepthStencilSurface: null check, AddRef and a NOTFOUND result. The two copies can drift apart. Both devices should share one implementation of these getters, and behaviour should not change.

Today RecordingDevice::GetRenderTarget rejects a null out-pointer with D3DERR_INVALIDCALL. It then copies m_state.renderTarget into the out-parameter and AddRefs it if it is non-null. It returns D3D_OK when a surface is set and D3DERR_NOTFOUND when none is. GetDepthStencilSurface does the same with m_state.depthStencil. GLDevice has a line-for-line copy of both. DeviceState already holds these pointers and offers const getters such as GetTexture, GetStreamSource and GetIndices. So the natural home is two more const getters on DeviceState, with the same logic moved over verbatim. Each device method then just forwards to m_state.

The header comment should note that NOTFOUND is returned when nothing is bound, because that differs from the other getters. Both device files change in the same pass. Tests should pin down four things for each device: a null pointer gives INVALIDCALL; the result after SetRenderTarget is the bound surface with its reference count raised; an unset slot gives NOTFOUND and a null out-value; and the depth-stencil getter behaves the same way.